Tables and collection views cannot be used from the keyboard. Tabbing into one does nothing visible, arrow keys do not move through rows, and Return cannot open a row. Keyboard users and assistive tools need a clear current row they can move and open, and focus that arrives by keyboard should land on a sensible row. Separately, the row action buttons revealed by swiping a table row stay hidden behind the row, because the row keeps its full width and opaque background while only its content slides. The buttons should fill the uncovered space and follow the row's edge as it moves.

Right now `TableView` never takes keyboard focus, and a tap reaches selection only through `contentTapped`, which checks `selectionAllowed()` and then calls `m_selection.tap` directly. Nothing else can open a row. I want a single entry point, `activateRow`, that acts like a tap and that both the mouse path and a keyboard Return can call. Because a key can name a row that no longer exists after the data changes, it has to check the section and row bounds, not just `selectionAllowed()`. `CollectionView` needs the same treatment with `activateItem`.

For movement I would rather not write arrow logic twice. A table is a single column, while a collection view is a grid where Left and Right move within a row and Up and Down pick the nearest item in the next row. A shared `ListKeyboard::target` takes a flat list of frames, the current index and a page height, and returns a target index or nothing. In the table, every row has its own top, so Left and Right return nothing and fall through to `ScrollView::keyPressEvent`, which keeps horizontal scrolling working. The table builds its list by walking every section and row and using `rectForRow`. It finds the current row through `m_selection.isHighlighted`. Page height is `height()` minus the vertical content inset. Once there is a target, I scroll it into view without animation, call `layoutIfNeeded()`, and then set the highlight, so the highlighted cell exists by the time it is marked. Keys with modifiers other than the keypad modifier are ignored. With no current row, End goes to the last row and the other navigation keys go to the first.

Focus-in should show a current row only when the focus came from the keyboard. Tab focus has no reliable reason to test against, so the helper tracks the last input with an application event filter. Key presses set a keyboard flag, and mouse or touch presses clear it. I skip the focus-in highlight when the reason is `MouseFocusReason`, when a row is already highlighted, or when the last input was not the keyboard. Otherwise I start on the selected row if its cell is on screen, and if not, on the first visible row.

The swipe bug comes from `placeActions` putting a fixed-width container at `width() - m_actionsWidth` and calling `stackUnder(cell)`. The cell's opaque background covers it entirely. Instead I raise the container above the row and size it to the uncovered amount, which is the negated swipe offset. It is never narrower than the natural width, and it is anchored at the row's right edge minus the shown amount. A drag can pull past the natural width, up to the clamp of 1.5 times it, so the buttons switch to a minimum width with an expanding size policy and stretch to fill. I store the natural width as a property on the container so placement works from the view alone.

Placement now has to run on every swipe change: each animation frame through a new `step` callback (defaulting to `placeActions`), each drag move, and the start of a swipe. The hide animation is the tricky part. By then the member row and view are probably already released, so the step closure captures the local view, row and cell, guards the table, the view and the cell with `QPointer`s, and calls `placeActionsView` directly.

Tests should cover `target` for each key: End, Home, no current row, Left and Right across a row boundary, Up and Down picking the nearest centre, Page Down stopping within one page, and modifiers returning nothing. They should also check that `activateRow` ignores out-of-range paths and rows when selection is off. Finally, the actions view's frame should track the swipe offset and stretch beyond its natural width.